When the tunnel talks to an HTTP proxy, the Basic credential and other lines that may carry secrets pass through ordinary strings. Those strings can leave unwiped copies in memory: temporaries from building the header, buffers left behind when a string grows, and the copy made only so the line can be masked for the log. The request head and single lines sent with send_line should leave no readable credential in freed memory. Bytes on the wire must not change, and the log must still never show the credential.

Today RequestHead builds the whole CONNECT head in a std::string and wipes it with SecureZeroMemory in its destructor. The Basic branch of SendConnectRequest formats "user:password" into a std::string, concatenates the header prefix with the result of make_base64_string2, wipes pair by hand, passes the line through AddLogged and then wipes line by hand. send_line copies the caller's text into a std::string, appends CRLF, writes it and then wipes it. Each wipe covers only the final buffer.

That is the gap. Every append to text_ or line can reallocate, and the old buffer is freed without being wiped. The base64 result returned by make_base64_string2 is a temporary that nobody clears, and so is the result of the operator+ that builds line. AddLogged also sends the line through MaskHttpSecretsA, which works on yet another copy. Hand-placed SecureZeroMemory calls cannot reach any of these, so I want the storage itself to wipe on growth and on destruction. The project already has SecretString, and the NTLM code and ProxyAuthRecord's password are moving onto it as well. I will make text_ a SecretString and drop the destructor, which the member's own wiping makes redundant. The Basic pair and line become SecretStrings, with the encoding done by SecretBase64 so that no plain base64 string exists at any point.

For the log I will not mask the real line. A new AddSecret takes the secret line together with a fixed text to log in its place, "Proxy-Authorization: Basic *****". That means no masked copy of the credential is ever made. AddSecret does not set first_. That is fine here because the request line is always added first, but it means AddSecret must never carry the first line. The ordinary Add keeps first_ as a plain std::string, since the request line holds no secret.

For send_line, SecretString(text) has to cope with a null text the way the old `text ? text : ""` did. I still need to confirm that the constructor accepts nullptr. The write now uses line.c_str() and line.size(), and the failure path checks for a null transport before writing, as before. Other users of settings.password probably also need a look, because it now seems to be a SecretString and not a char array, and the test code already reads it through c_str().

Tests should check three things. The bytes sent for a Basic CONNECT must be the same as before: the request line, the header with the base64 of "user:password", and CRLF endings. The log must show the fixed masked text and never the password or its base64. send_line with a null text must send only CRLF, and with a null transport it must return false and log the write failure.